The GLOBAL tab's arpeggiator and voicing knobs cannot be modulated. Detune, width and glide should accept LFO, macro and envelope routes like the other panels' knobs, so a sound can, for instance, sweep unison detune or glide over time.

Right now VoicingArpPanel's makeKnob binds each knob through ControlBinding::makeKnob and then clears its parameter ID with setParamId({}). The comment says this is deliberate: playing controls, not modulation targets. So the window never registers these knobs as destinations. Other panels (Global, Osc, Filter, FxRack, Envelope, Lfo) are moving to a registry the panel receives at construction, and knobs get offered through offerModulationTarget on the EditorPanel base. I'll follow that pattern. The constructor gains a ModulationTargetRegistry argument, defaulted to empty so existing callers and tests still compile, and moves it into EditorPanel. makeKnob stops clearing the ID and offers every knob.

makeKnob can return null when the parameter is missing. The offer now sits outside the null check, so offerModulationTarget probably has to tolerate null; that needs a check. Only continuous parameters like detune, width and glide should actually end up as destinations, and the header comment should say so. A test should build the panel with a registry and confirm that detune, width and glide are offered with their parameter IDs, and that a default-constructed panel still works.